In Chinese, the rules list shows each rule with the field's keyboard mnemonic left in, as something like "窗口类(w) 等于 …" instead of "窗口类 等于 …". The accessible names of the rule editor's controls carry the same stray mnemonic. Rules should read as plain sentences in every language, with no mnemonic text.

Today both CRulesDlg::ruleText and the accessible names in CRuleEditDlg take fieldLabel() and strip only the '&'. That works for English labels like "&Title". A Chinese translation, though, probably writes the mnemonic after the text as "(&W)". Stripping the ampersand leaves "(W)" behind, and ruleText then lowercases it, so the sentence and the screen-reader names both carry the leftover. I'll add one helper that first removes a trailing parenthesised single-character mnemonic together with any whitespace before it, then removes any remaining '&'. Both call sites use this helper, so they can't drift apart. Removing only the '&' in more places wouldn't help, because the parentheses still remain.

The pattern should match exactly one non-')' character after '&' inside the parentheses. That way ordinary parenthesised text in a label survives. In the Chinese-language test, adding a class rule for "steam" should give a list entry that starts with 窗口类 等于 "steam", with no mnemonic residue.